Templates or drawings that hold the multi-line rectangle box ("正矩形") cannot be read back or recreated, because that shape class is not known to the shape registry. Register it alongside the other box shapes, so that such figures stream and load like every other registered shape.

RegisterShapeClasses registers the box, text and label family one class at a time: TTxSRectangle, TTxERectangle, TPjERectangle, TTxText and so on. The multi-line rectangle, TTxMLtRectangle from drawing/shapes/mlt_rectangle.h, is not among them. Any lookup by class name during streaming therefore probably fails for it. The fix is to include that header and add RegisterClass<TTxMLtRectangle>() next to TTxSRectangle, since they belong to the same family. I use RegisterClass rather than RegisterVariants because the neighbouring box classes are registered individually; whether it has Wdbx/Wrap variants still needs a look.

Tests need to pin this down. The shapes round-trip test should list "TTxMLtRectangle" and give it a non-default frame type through TCustomMltRectangle::SetFrameType (rtEllips), so the property really streams. The drawn template fixture should add a round-framed outline. The library read-back expectation should then start with TTxMLtRectangle before TGjSpace.